The chart's SVG description reports days without observation awkwardly: "Days without observation, after the yearly daily index files in data: 1, marked where their flux was filled in." It reads badly, gets no singular or plural right, and claims markings even when the count is zero. It should read as a plain sentence.

Today chart_svg appends the count of days with without_observation set after a colon, and then always adds ", marked where their flux was filled in." With no such days that reads as a claim about markers that do not exist. With one day it says "their flux". The index directory also runs straight into the text unquoted, which blurs where a path ends. I will build a real sentence instead: "The yearly daily index files in "<dir>" show …". It ends in "no day without observation." for zero, and otherwise gives the count with "day" or "days" and "marked where a flux was filled in." The sentence is still only added when index_dir is set, so the existing test that clears the flags and expects silence keeps its meaning.

Because the directory is now in double quotes, the text in the SVG probably goes through escaping. The test should therefore expect &quot;data&quot; rather than raw quotes, which also pins down that the escaping happens. The test covers the one-day wording. A zero-day case would be worth asserting too.